On the briefcase files, a post or delete that the disk does not take (a full disk, a read-only or unwritable data folder) only half fails. The journal unit is committed anyway, the tables in memory keep whatever was merged, and the files get it at close. The user sees an error, yet part of the write is saved later. A failed write should leave every table as it was before the write, both in memory and on disk. A post should keep what was typed on screen so it can be posted again once the cause is fixed. A delete should leave the record in place. The message should say that nothing was kept.

Today a briefcase transaction is only a JournalUnit. BeginStoreTransaction begins the unit. CommitStoreTransaction resets the transaction and commits the unit, so an exception from that commit reaches the caller with nothing undone. FailStoreTransaction commits the unit too, on purpose, because the rows in memory are what the files get at close. Then it rethrows the original error. ApplyWithWriteBack sends the briefcase through RunInStoreTransaction without taking the posted row at all. A disk that fills halfway through a multi-table post therefore leaves some tables changed in memory and in the journal. The user is told it failed, and close writes it anyway.

My fix is to make the write one rollback of the tables in memory as well as one journal unit. DataSetRollback::begin runs after the journal unit has begun, and each module's client data set is registered with changing() right away. That has to happen in Begin, before any step runs, because a delete removes a row and the rollback must already know the rows and the current row. On failure I discard the journal unit instead of committing it, so its entries never get a commit record. Then I restore the tables and raise StoreTransactionFailed with a text that says nothing was kept. A post's text says the typed values are still on screen. A delete's text says the record is still there. A commit that fails goes through FailStoreTransaction too, so keep() is reached only after a successful commit. The restore runs with keepingCopies set, and I clear it again if the restore throws. With KeepCopies::No, the editing copies are refilled. I move that loop into a small helper so the server path can use it too.

The post on the briefcase needs care. After the restore, the posted row is back as it was posted, a pending change of its own. So I read the typed values from it only when the write fails, and a successful post pays nothing. TakePostedRow always notes a bookmark. The value reading becomes NotePostedValues, which runs up front only on a server, and a noted flag records that it has run. In ResumeRefusedPost on the briefcase I go to that bookmark if it is still valid and note the values if needed. Then I revertRecord that one row instead of cancelUpdates. A note's delete waiting for the next post must stay pending. The key values are then built from the possibly filled copy of PostedRow, so the parameter becomes a local copy.

On the server side I tidy two things. The connection now reopens a lost session itself before a step outside a transaction. So Begin just calls startTransaction, without its own reopenWhenLost and markSuspect. In FailStoreTransaction a server that did not answer within the timeout (connection.unanswered()) is not asked again through reopenWhenLost. It is treated as not answering, and the tables keep their rows.

The class comment and the PostedRow comment in the header have to say the same things. StoreTransactionFailed needs declaring there next to StoreTransactionRefused.

A test should fill the disk during a post that changes a detail line, adds another and pays cash. It should check that the stored detail lines equal those before the post, both after the failure and after reopening. The screen should still show the typed values, and posting again after freeing space should store them once. A delete that fails the same way should leave the record present.